The dictionary manager window only manages dictionaries that are already installed. Users have no way to see which packages the dictionary site offers that they lack, or to download and install them. The window should gain a page that lists those packages, lets users tick some, and downloads and installs them with visible progress.

Today the TDictsForm constructor builds only the installed page, and the destructor clears DictsTree. It clears it early because the tree's records still need the form that handles them. The new page is built in its own method, buildDownloadPage, called at the end of the constructor before the OnShow and OnClose handlers are set. This keeps the constructor short. The download list, MoreDicts, holds owner records just as DictsTree does, so the destructor has to clear it in the same place for the same reason. Otherwise its MoreDictNodeType records would be freed after the form has stopped being a TDictsForm.

Transfers wait while messages keep being handled, so the window can be destroyed during a download. For that case the destructor resets FAlive before anything else. A handler that holds a copy of the token then sees that the window is gone and touches nothing of it. A test should close the window during a download and check that the download handler returns without touching the form.